Under Wine, a failed rename often gives a reason that is vague or wrong. An entry that cannot be opened by its listed name only says it "cannot be found by the name it was listed by", or gives a raw status. A mount point shows up as a lock conflict. A two-step rename that fails halfway may leave the entry under a temporary name. Each case should give a true, specific reason, and a half-done rename should be undone.

Today `openAsListed` maps a failed open to one of three things: a problem from `whyDirectoryMoved`, the "cannot be found by the name it was listed by" text for `statusObjectNameNotFound`, or `reasonOfStatus`. Wine works by path, so other causes land there too. A look-up may succeed in another spelling on a link that leads nowhere, which Wine lists nowhere. The folder's path may have led elsewhere for an instant. Or the entry may be a Unix mount point. I give the class a `whyNotOpened(entry, status)` that sorts these out. It looks up another spelling of the name, and it calls `isUnixMountPointHere` to check the mount table. The mountinfo parsing lives as private helpers in the directory-handles file, so I move it somewhere shared that rename code can reach. Each check needs the directory's own identity and its Unix path. I cache the identity behind `ownIdentity()`, with an `identityAsked_` flag so a failed query is not repeated. The Unix path goes in `unixPath_`, filled only when first needed.

For two-step renames through a temporary name, `whyNotTwoSteps` explains a failure. `putBack` restores the old name when the second step fails. Tests should cover three things under Wine. Renaming a bind-mount point should report the other-file-system reason. A dangling link that holds a name in another spelling should be named as the holder. After a failed second step, the entry should be back under its old name.